Two board messages carry pointers or packed values in their parameters. WM_BOARD_STATUS_TEXT carries a key string pointer. WM_DECODE_WAVE_BLOCK carries a record id and length packed into wParam, with the bytes in lParam. Today each sender and receiver, including the test recording double, casts and shifts those values by hand. If one side changes the layout, the others still build and quietly misread it. I want every side to share one definition of each payload, so that a change to a payload fails to build instead of misbehaving at run time.

In the test double, CRecordingWindows::Send reinterprets lParam as a wide string for status text. For wave blocks it casts lParam to bytes and takes the length from wParam >> 16. When WM_DECODE_PARSE asks for analysis, it checks the id with wParam & 0xFFFF. The UI page masks the same id with 0xFF instead. That mismatch is the kind of drift I want to stop.

The board namespace is gaining an stWaveBlock with WaveBlockParams/WaveBlockOf and StatusTextOf. I switch the recorder to those so it reads the payload exactly as the work thread packs it. It now gets the id through WaveBlockOf, so it masks with 0xFF like the page. The id is a uint8_t, so comparing it against 0x31 and 0x32 still works.

I could have kept local helpers in the double, but that would recreate the duplication the whole effort removes. The wx side also gets its own make/read pair, and the dispatcher unpacks with the board pair and repacks with the wx pair. Each layer's pair stays the only place that knows the layout.

Edge cases: a zero length still leaves the record empty. The largest values, id 0xFF and length 0xFFFF, must survive packing and unpacking without overlap. The new WaveBlockKeepsTheLargestRecord test pins that round trip, including the pointer.